The rule for picking a winding wire (use the wanted diameter when one is given, otherwise choose automatically) is locked inside the PFC choke calculation and bound to its case and result types. Other designs need the same rule, so it should live with the shared wire code and be callable without PFC types.

Today the PFC code has a local ChooseWire that takes PfcNumbers and PfcCase. It works out the skin depth from c.F and reads c.useWantedDiameter and c.dprov. Without a wanted diameter it returns ChooseWireAutomatic. With one, it stores ChooseWireWanted in n.wanted and returns nothing when tooManyStrands is set. The logic itself is general; only the argument types tie it to PFC. I'll move it next to ChooseWireAutomatic and ChooseWireWanted and give it plain inputs: currents, j, delta, an optional wanted diameter, and an optional WantedWireChoice reference that receives the wanted choice.

A single optional diameter reads better than a flag plus a value, and passing delta in keeps SkinDepth out of this file. The reference is written only when a diameter is given. Elsewhere, wanted keeps whatever it held before, so callers should pass it empty. The header needs the declaration. The PFC caller has to build the optional from c.useWantedDiameter and c.dprov, and then drop its local copy. A test should pin down three cases: automatic with no diameter and wanted left empty, the wanted path filling wanted, and nullopt on tooManyStrands.